The network handling only hears true or false back from a position when it hands over a QSO. It cannot tell a line that is simply bad from one the position cannot store right now, so lines that should come again are lost. The fake position used in tests must also answer whether it already holds a QSO.

In this test host, NetApplyQso returns whatever ParseNetworkQso gives as a bool, NetRecountQso forwards to it, and NetRemoveQso is true for any non-empty sync. The real host now answers with a three-way TNetApply, so an unstored QSO can come back later as NotNow. It also gains NetHasQso. The fake has to follow that interface or it will not compile. I map a line that does not parse to Refused and one that parses to Stored. An empty sync on removal is Refused, anything else Stored. The fake never answers NotNow, since it has no busy log that could hold work back. NetHasQso returns false because the fake keeps no log, so it never holds a sync.

A test should pin down two things. A malformed line is refused and not retried. A well-formed line and a removal with a real sync count as stored. The retry path for NotNow probably needs a separate host double that can report it. The real ApplyNetworkQso now returns false on a failed store, and that should surface as NotNow and bring the line again.